Several test files each carry their own copy of "run a program to its end and collect its exit code, standard output and standard error". The copies differ in small ways: timeouts, whether a crash counts, and field names (output/errors in one, out/err in another). I want one shared way to run a program in the test support header, so the behaviour is the same everywhere and new tests don't copy it a fourth time.

Today callFunction in the support header starts /bin/bash itself, waits 10000 ms and returns standard output. Elsewhere, the CLI tests have a Run struct and runBinary that wait 180000 ms, and the packaging test has its own Run with output/errors fields that waits 240000 ms. Both map a non-normal exit to -1. None of them closes the write channel. None of them notices when waitForFinished times out, so a hung process can still report whatever exitCode() holds. I'll put a single Finished struct (exitCode defaulting to -1, out, err) and a runProgram helper next to writeFile. It takes the environment, defaulting to the system one, and a timeout defaulting to 240000 ms. It returns -1 both when the program crashes and when it doesn't end in time. It also closes stdin so a child that reads input gets EOF instead of blocking.

callFunction becomes a one-liner over runProgram and keeps only .out, though it now inherits the longer default timeout instead of 10 s. The callers change along with it. runBinary passes 180000 explicitly. The packaging test's run strips the display variables and passes its environment through, and its fields move from output/errors to out/err. Those tests also include the shared support header instead of QProcess/QTest directly. A useful check is that a program which never exits within the timeout yields exitCode -1 rather than a stale code. Another is that out and err stay separate.